The per-voice control step for a group of voices is slower than it needs to be. Each per-voice value the lane kernels use is gathered one scalar at a time across the voices. That includes the note frequency, the LFO, the pitch and amplitude modulation, the detune scale, the velocity term and the envelope levels. Some of these gathers, such as the frequency-envelope value and the sequence frame frequencies, sit inside the per-operator loop and repeat there. I want these values turned into lanes in bulk, once per group step, with identical results. This hot path runs for every group of voices on every control step.

Right now `groupControl` builds every per-voice lane vector with `lanes(...)`, a lambda that reads `st[l]->field` or `v[l]->...` for each lane in turn. For the head of `VoiceControlState` that means six separate strided passes over the same few cache lines: `noteFreq`, `lfo1`, `pitchMod`, `ampSwing`, `detuneKeyScale` and `fseqVelDb`. Inside the operator loop, `v[l]->freqEg[i].value` and `st[l]->frame.voicedFreq[track]` are gathered again for every operator. The data already sits as one contiguous row per voice, so the scalar approach throws away locality the layout already gives.

My plan is to treat each voice's block of eight floats as a row and transpose W rows into eight column vectors. With `LANE_WIDTH == 8` and AVX2, that is eight unaligned loads and the usual unpack, shuffle and permute2f128 transpose. Otherwise a plain element-wise loop fills the columns. A hardware gather is a poor fit here, because every lane has its own base pointer (`st[l]`) and no shared base plus index exists. Turning the storage into structure-of-arrays would also work, but it is a much bigger change. Row reads plus a transpose get most of the benefit and leave the per-voice structs alone.

The edge cases all come from reading eight floats per row. Lanes at or past `count` must never be dereferenced, so they get zero rows, and the fallback also stops at `W`. Every row pointer must have eight readable floats behind it. For the head, that is why I pad `VoiceControlState` with an `unused` float, so `egDb` starts after exactly eight words. A `static_assert` on the offsets of `noteFreq`, `lfo1`, `pitchMod`, `ampSwing`, `detuneKeyScale` and `fseqVelDb` keeps the column indices (0, 1, 3, 4, 5, 6) tied to the layout. Column 2 is the field at offset 8, which I do not use here. The sixteen-float arrays are read as two rows each. `staticLevelDb` on the voice is read the same way, so it needs a check that it really holds sixteen floats. `frame.voicedFreq` and `frame.unvoicedFreq` are read only when `hasFrame` is set, and they too need eight contiguous floats. Zeros in dead lanes probably do no harm, but I should confirm that nothing downstream divides by `noteFreq` in those lanes in a way that matters.

The frequency-envelope value currently lives in `v[l]->freqEg[i]`, inside an envelope object, so it is not a flat row. `Part::controlHead` should copy `v.freqEg[i].value` into a new `freqEgValue[16]` in the state right after each step, next to `egDb`. The kernel then reads it like the amplitude levels. The operator loop uses `freqEg[i]` and `seqVoicedFreq[track]` instead of per-lane lambdas. The unvoiced path should probably pick up `seqUnvoicedFreq` the same way, which still needs a look.

A test should fill each voice's state with distinct values per word and per voice. It should then check that column c, lane l equals word c of row l, for every `count` from 1 to W, with zeros beyond `count`, on both the AVX2 path and the fallback. A full group-control comparison against the previous scalar gathering should show bit-identical outputs.